When files are added in parallel, the media details each worker thread reads through its own library handle might get mixed up between threads. The test checks only one codec on one row. It should show that every added row carries exactly the metadata a single probe gives.

The current test adds a batch of files through SourceAdder and checks that the names keep the given order, the result counts, and that list.item(5).VideoCodec is "AVC". That one assertion would not catch threads whose library handles leak answers into each other. The likely failures are a row showing another file's field, a blank field, or a half-filled record, and these can land on any row and any column.

I want a stronger check. I probe the first path once on the test thread with ProbeFile and use the result as the reference, keeping the "AVC" check on it. Then I walk every row and every entry in kSourceColumns and compare each field to the reference. FileName and CompleteName differ per file, so I skip them. For CompleteName I check instead that it equals the item's own path(). This rests on all paths in the batch pointing at identical media content, which the test probably sets up already.